When a later part repeats the earlier part's last packet of sound, the seam is currently left unproven and the join fails with a warning. Known cases are ffmpeg-vcd and mplex-dvd overlap-1-packet splits. Such overlaps should be found and proven. The report line must then say honestly that none of the agreeing bytes lie in the video stream.

Today the overlap search does not count agreeing bytes from sound-only packets as proof. So a later part that starts by repeating the earlier one's last audio packet is treated as following on, and the decode across the seam reports errors. The other files make the judge retry in this case. It takes the longest overlap the bytes allow and lets the decode choose among it and the rest. The proof line then has to describe a seam of kind OverlapAfterLastHeader whose AgreeingVideoBytes is 0. The existing wording, "%s Byte des Videostroms stimmt überein", would be wrong there, because those bytes are not video.

I am adding a separate sentence for that case only. It reports AgreeingBytes in total, says none of them are in the video stream, and keeps the decoded summary. I am not rewording the general line, so its existing tests must set AgreeingVideoBytes equal to AgreeingBytes. The test should pin down the exact German sentence for 2034 bytes with 45 pictures and 72 audio frames.